The SQLite and ODBC record backends each carry their own copy of the insert-time code that builds the written row and gathers its primary key. Share that logic so both backends build the row and the key the same way and cannot drift apart.

Today `SqliteRecords::insert` fills `row` itself after the write. It sizes `values` and `null` to the shape's column count, marks every column NULL, and copies the text and NULL flag of each given value, stopping at whichever is shorter, the values or the columns. It then collects `values[c]` for every index in `shape.primary` to build the lookup key. `OdbcRecords::insert` has the same two blocks word for word. I am moving both into plain functions next to `adopt_named_primary` and declaring them in the header. `RecordRow` is defined after that point in the header, so it needs a forward declaration there.

I am keeping them as free functions over `TableShape` rather than putting them on a backend base. Neither block touches a connection, and each backend's own key fix-up has to stay with the backend: SQLite uses `sqlite3_last_insert_rowid`, ODBC uses its identity query. Behaviour has to stay exactly the same, including the bound on the copy when fewer values than columns are given. A test should insert a row with a null single-column key and check that the row read back carries the assigned id.